The relay end-to-end tests each set their own wait limit through a file-local 30-second constant passed to every QTest::qWaitFor call. The same pattern is copied across the dial, port-config, setup and remote-data test files, and some of those use other numbers such as 10000, 20000 or 60000. These limits drift apart, and there is no single place to change how long the end-to-end suites wait for the simulated unit. I want these waits to use the shared test-support wait from the outside-program support header, so that every suite has one consistent limit.

Right now this relay test file defines LongWaitMs as 30000 in its anonymous namespace. Every QTest::qWaitFor call passes it. That covers the wait for "rmpw" in the host's command log, for LinkEstablished, for the relay logging "closed", for CurrentLinkState reaching DisabledRefused, for TicksTaken to move on by 8, and for the chain tests' poll counts and SRslt[7] text. It works, but each end-to-end file holds its own copy of this constant. The dial, port-config and setup files have the same 30000. Port-config and setup also have bare 10000 literals, and the remote-data file has 20000 and 60000. The limits are just whatever each file happened to pick.

I want one shared place for the limit. The support headers, support/OutsideProgram.h alongside support/SimProgram.h, are where test-wide waiting should live. kvtest::WaitUntil takes only the predicate and applies the common limit. I am not giving it an optional timeout argument, because callers would start passing their own numbers again and the drift would come back. The setup suite also needs WaitForWindowActive and a startLinked() with no argument, and the remote-data suite needs a linkUp() with no argument. That points to the helpers owning the duration. What WaitUntil's limit actually is still needs a check in the support file, because after this change no caller states it.

In this file the work is mechanical. I include support/OutsideProgram.h, delete LongWaitMs, and turn each QTest::qWaitFor(pred, LongWaitMs) into kvtest::WaitUntil(pred). The gtest streaming after each ASSERT/EXPECT stays as it is. The diagnostics still print the command log, the leg index, the step name with the link caption and platform messages, and the SRslt text. The multi-line waits in the chain test get shorter because the trailing timeout argument is gone. The Validation byte string and the fixture setup do not change.

I need to check a few edge cases. The TicksTaken wait captures `from` by reference, and WaitUntil has to keep calling the predicate while it pumps the event loop the way qWaitFor does, or the engine's ticks would never advance. Since the tests drive a real socket to the relay and a simulated host, event processing during the wait is essential. The relay's "closed" log entry and the DisabledRefused state both arrive through queued socket events. The EXPECT_TRUE around the "closed" wait in the first test has to stay a soft check. The other waits are ASSERTs, apart from the chain test's EXPECT_TRUE waits on the poll count and the SRslt[7] text, and the ASSERTs must stay ASSERTs so that later steps don't run on a link that never came up. Waits that used 10000 or 60000 in other files now share the common limit, so the 60000 remote-directory visit depends on that limit being long enough.

The same substitution goes into the dial, port-config, setup and remote-data tests. In remote-data that also lets me drop the QElapsedTimer include and the LinkUpMs and WaitMs constants. That file gains <cstdint>. The setup fixture's startLinked and the remote-data fixture's linkUp lose their timeout arguments. The SimProgram helpers probably need matching default-free signatures, and I still have to confirm that in their definitions.

No behaviour under test changes, so the existing assertions are the pin. Each test should still pass: the split-chunk connect and hangup, the unknown and wrong unit refusals, exit while connected, the repeated connect after the unit's prompt with at least one reset per leg, and the chain choose-and-restart with polls going only to the chosen unit. If one starts timing out, that points to the shared limit or to WaitUntil's event pumping, not to the relay code.